The program registers its own lower(), which folds every letter, on every database connection, including those that write. An index over lower() kept under that lower() disagrees with the one the engine and other tools use, so they may find the file damaged. Only the viewer, which just reads, should fold every letter.

Disk read failures are also reported as "damaged, restore from backup" when the file may be sound. They should say the file could not be read, with the system's reason. A file that may not be written should say so, and table lookups should ignore case.

Right now the constructor registers lowerEveryLetter as "lower" on every connection, straight after the foreign-key pragma. That was meant to help the saved queries, which compare names through lower(), find fields named in French or Greek. But a connection that writes also keeps any index built over lower(). With my function in place, the entries it stores differ from what the engine's own lower() would store for non-ASCII text. The command-line tool or any other program would then see an index that contradicts its table. So the folding must happen only where nothing can be written. I am moving the registration into a new onlyRead() step. It first sets PRAGMA query_only = ON and then overrides lower(), so a connection that folds every letter cannot change the file. The read path probably calls it through the reader, which still needs checking. Writers keep the engine's own lower().

The second problem is error wording. failure() sends every SQLITE_CORRUPT and SQLITE_NOTADB to damaged(), which tells the user to restore from backup. The engine also answers "malformed" when the system fails to read a page, for example an EIO from a failing disk, and in that case the file may be fine. I will ask the engine for the last system error through SQLITE_FCNTL_LAST_ERRNO on "main". If it is EIO, ENXIO or ERANGE, I report a new unreadable() message that quotes strerror. For SQLITE_IOERR, only the read codes (READ, SHORT_READ, CORRUPTFS) with a known cause count as a failed read. Any other IOERR keeps the engine's text rather than the "damaged" wording.

Getting that errno needs a connection handle, so I am splitting a noexcept engine() out of handle(). It returns null when the database is invalid or closed, where handle() throws. lastSystemError() can then answer 0 without throwing inside error handling.

Opening is a special case. When db_.open() fails, the driver closes the engine's connection, and the errno the engine kept goes with it. The process errno is still that of the failed header read. I read it first thing, before lastError() or anything else can overwrite it. I only use it when the driver gave a known code whose primary part is SQLITE_IOERR and errno is nonzero. Otherwise the existing fallback to SQLITE_CANTOPEN stays. readFile's xRead failure now goes through failure() too, so a raw copy of the file gets the same treatment.

For SQLITE_READONLY, notWritable() asks rt::readOnlyCause about the path. If it names a cause, the message says the file may not be written and gives the reason. Otherwise the generic text stays.

hasTable now compares with COLLATE NOCASE, since the engine treats table names without regard to case. The shared test helpers (putEarlierQueries, putReportReferringTo, savedQueryRows) move into the fixture header so the reader tests can use them. The fixture's TearDown runs the engine's own integrity_check, through a plain connection with none of our settings, on every SQLite file a test leaves behind, skipping files in a set of those damaged on purpose. That check is what catches a writer using the wrong lower().

A reader test should build a file with an earlier build's saved queries and a report spelled "T.Amount" and "Ω.Σύνολο", referenced as "t.amount" and "ω.ΣΎΝΟΛΟ". It should run once writable and once chmod 0444, then check that the cross-reference finds the fields and that the file's bytes are unchanged. I still need to look at whether any remaining writer depended on the folded lower().